IPv6 is being wired in as a real domain with per-interface data, and the interface attach path does not handle this well. Calling attach again on an interface that is already attached does nothing, so a domain whose per-interface data could not be made never gets another chance. Re-running the domain attach clears and rebuilds the data while input threads may be reading it. A concurrent caller can return before the data exists. Attach should report whether every domain's data was made. A later call should fill only what is missing, without disturbing data that readers already use.

Right now `interface_attach` returns at once if `ifp->attached` is set. That means a second call never reaches `interface_attach_domains`. When `domain_startup_state` is at least 2, the first call runs the domain attach and then always calls `link_events_set_source`. `interface_attach_domains` uses `stack_try_lock` on `family_data_lock`. If another thread holds the lock, it returns quietly, possibly before any data exists. Otherwise it compares `family_data_level` against the startup level, records the new level, and unlocks. Only after unlocking does it null out all of `family_data` and refill it from each domain's `interface_attach`. A null result is stored and then forgotten, because the level already says the work is done. Meanwhile an input thread can see a slot go to null and come back. Neither function tells the caller anything.

I'll make both functions return bool, meaning "every domain's data exists". `interface_attach` no longer returns early. It sets up the interface and links it into `interface_list` only the first time, remembers that in a local flag, and sets the link-event source only on that first pass. It still runs the domain step whenever the startup state is at least 2. Below that it reports complete, since domains get their turn later. `interface_attach_domains` refuses interfaces that are not yet attached. It takes `family_data_lock` fully instead of try-locking, so concurrent callers serialize and none returns early. It then walks `domain_list`. Any slot that is already set is left alone. A missing slot is filled through an acquire load and release store via `std::atomic_ref`, so readers see either null or the finished data, never a partial rebuild. A domain that returns null makes the result false, and a later call tries it again.

This replaces `family_data_level` entirely. The slot contents are the state now, so that field and the wholesale refill go away. I also need to look at every caller of both functions: they were void before and now return a result that probably should be checked or retried on. Readers in the IPv6 input path should load the slots with acquire order to match the stores. The header comment should describe the new return value and the retry behaviour.

Tests should pin down several things. A repeated attach keeps the same data pointer and does not add a second link-event source. A domain whose attach fails once gets filled on the next call, with true returned only then. Calling the domain step on an unattached interface returns false. The IPv6 reassembly and ICMPv6 tests exercise the input path that reads this data, so they should pass once interfaces carry IPv6 data.